The reduction tasks in the dispersion module (sfPlotDispersionCurve, sfPlotCalibComp) draw through a plotting interface that lives inside the reduce code, and the other tasks do the same. Plotting belongs with the view layer. The tasks should take the shared spectrum view abstraction, so plotting code has one home and one interface.

Right now sfPlotDispersionCurve and sfPlotCalibComp take a TaskPlotter&, which comes from reduce/TaskPlotter.h. Both run inside platform::trapErrors, compute the wavelength scale with applyDispersion, and then hand the result to the plotter. I want these tasks, and every sibling task (sfDispCorPlot, sfFFTPlot, sfCalibratePlot, the continuum plots), to depend on SpectrumView from view/SpectrumView.h. I'm not keeping a bridge type. A type swap across the task signatures keeps behaviour the same, assuming SpectrumView offers the same drawing calls these bodies already use. That assumption still needs a look.

In this file only the two parameter types change. The matching header has to change its declarations and its include. The callers that build a NullTaskPlotter, such as sfAutoIdentify and the identify tests, switch to NullSpectrumView. The test RecordingPlotter derives from NullSpectrumView. The tests should confirm that the recorded series for the dispersion curve and the comparison spectrum are the same as they were before the change.